On Windows, a program that closes its device and then exits sometimes crashes. The cause is the notifications delivery thread, which keeps running after the Notifications object is gone and can still be inside the library while it unloads. Once stopping finishes, that thread should have ended.

Right now the Notifications constructor starts the delivery thread and detaches it. It records the thread's id in `deliverer`. stop() clears the queue and the callback and wakes the thread. It then waits on `returned`, but only until no callback is under way (the `calling` flag), and it skips that wait when the caller is the deliverer itself. So stop() guarantees that no callback runs afterwards. It does not guarantee that the thread has ended. The detached thread can still be winding down inside the library as the process exits, and on Windows that occasionally kills the process.

I'll keep the thread in a member `thread_`, assigned under inner_'s lock. stop() moves it out under the lock, unlocks, and joins it. Joining makes `calling`, `returned` and `deliverer` redundant, so they go. There are two edge cases. A callback that stops the Notifications runs on the thread itself, which can't join itself, so in that case it detaches, and the shared Inner keeps it alive. A second stop() finds the thread not joinable and returns. The header needs `<thread>`. The test should show that the thread has ended once the Notifications are destroyed. I'll have the thread's signal hold a shared token. After the scope closes, the token's use count must be back to one.